The IPC dispatch benchmarks measure the maker's page calling `plugin:window|inner_size`. However, bench/roundtrip times a different call, `plugin:app|version`. Because of this, the dispatch cost and the end-to-end roundtrip cannot be compared directly. Add a dispatch benchmark for that exact call from the maker's frame.

Right now `granted_remote` runs `maker_frame` with `message("plugin:window|inner_size")` and expects a reply that starts with `{"ok":`. The roundtrip benchmark sends `plugin:app|version` from the maker's page. When I try to work out how much of the roundtrip is dispatch overhead, I end up subtracting a number measured on a different command. The permission check or the handler probably cost a different amount per command, so that subtraction is not sound.

I could change `granted_remote` to use the version command. I would rather keep it and add a sibling, `granted_remote_version`, built on the same `run` helper with the same frame and the same `{"ok":` prefix check. That keeps the existing series comparable over time, and the new one lines up with roundtrip. It also needs its own `BENCHMARK` registration next to the others. The prefix check is what shows the call was actually granted and dispatched and not refused. I still need to confirm that the maker's capabilities allow `app|version`; if they don't, the expected prefix will not match.